When two prescriptions are completed within one poll of the patron display, only the last one is called: marking a prescription complete returns every other pending completion, of any date, to done before any display has seen it. The display's own "done" write also carries its time forward as the last change it knows of, so a completion or a new waiting customer written by another PC in that same second is missed. Every completion should be shown and announced, one at a time, in the order it was completed. Nothing should be skipped, and a call that fails should be retried.

Today MonitorTable::setCompleted runs two statements as one unit. The first sets every row with CFLAG '3' to '0' with the current time, whatever its date. The second sets the prescription's own row to '3'. So a display only ever finds the newest completion. If a second pharmacist finishes before the next tick, the first customer is never shown or announced. On its side, the patron display writes '0' with its own time after a call and takes that time as LastStateTime, so the next tick sees no change. That also hides anything another PC wrote with the same STATE_TIME: a second completion, or a new '1' row for the waiting list.

The cause is that the writer clears the queue that the reader is meant to drain. I'll have setCompleted mark only its own row, and share the plain single-row update with setDispensing and the other action-bar buttons. The display then becomes the only thing that moves a row from '3' to '0'. I could have it call every '3' row it finds in one tick, but each call takes over the big name and the announcer. So I'll call one row per tick, the one with the earliest completion. A row's prescription date doesn't matter: a '3' row from an earlier day waits its turn like the rest. Stale rows from past days still get cleared when the display starts, because resetCompletions already empties every '3' row.

Pacing calls one per tick means the poller can't rely on the change test alone. When a look finds a '3' row, the display has to look again at the next tick even if nothing changed, and completionPending() should report that. A look whose statement fails has to stay pending and be retried at the next tick. For the same-second problem, LastStateTime should keep the change time the display read, not the time it wrote. Its own '0' write then shows up once as a change and costs one extra reload. That is cheap, and it means a row another PC wrote in that second is no longer masked.

Since completions are no longer cleared behind its back, the display's '0' write must only touch a row that is still '3'. Otherwise it could overwrite a '2', '1' or '0' that another PC set between the look and the write. The existing rule against announcing the same prescription twice in a row has to hold too. A repeat stays '3' and isn't called while it is the last one called, but it must not block other completions; once another has been called, it becomes callable again. Likewise a completion whose '0' write failed must not block the next one.

The twin view follows the same order. A completion with no readable header used to stay pending until the header arrived. Now it should be called by the monitor's name on an empty card, so the rows behind it aren't held up. I still need to check every caller of the change test and the completion query in the display code for the new pacing.

The tests should pin down the following. Two rows completed within one tick are called in completion order, whether they come from two statements or from one statement sharing a STATE_TIME. An earlier-day row is called after a today row that was completed before it. Every called row ends at '0', and the tick after that finds nothing pending. A completion and a new waiting customer written in the display's own second are both seen. A look that fails with the table away is retried. The repeat and failed-done cases no longer hold back later completions. On the table side, setCompleted leaves other '3' rows alone, and the conditional '0' write keeps any state that another PC set meanwhile.